The calculator's operand checks are buried inside the run itself. Stripping a leading minus, treating two empty fields as nothing to do, and refusing anything that is not a digit string all happen only once a calculation has started. A caller such as the command-line `calc` command therefore cannot validate its input first and stop cleanly before setting up prompting and computation. I want validation available as its own step, separate from computing. It should return either a refusal, which may carry a message, or operands that are ready to run. The run should then work only on operands that have already passed those checks. User-visible messages and behaviour must stay the same.

Today `RunCalculator` takes the two operands as raw strings. It builds a `WatchingPrompter` and a `Click`, and only then does its validation. It removes one leading '-' from A and B, writing each change back through `Click::Write`. It returns `click.Nothing()` when both operands are empty. It rejects with `NotANumeralMessage` when A, or B for an operation that reads B, fails `IsDigitString`. All of that happens inside one call, so the only way to learn whether the input is acceptable is to start a run.

I am splitting that work into three parts. A small helper strips one leading minus from an operand. A pure check takes the op and an operands struct and returns a variant. One alternative is a `Rejection`, whose message is optional: two empty operands are refused with no message, and bad numerals are refused with the A or B text. The other alternative is the operands themselves. `RunCalculator` then takes the operands struct and asserts the digit-string precondition rather than re-checking it. I could keep the checks inside the run and also expose a separate check, but that duplicates the rules and leaves two places to drift apart. Keeping the checks pure, with no prompter and no write-back, lets a caller check before it constructs anything. The assert only fires in debug builds, so every caller has to pass operands that would pass the check.

The sign write-back leaves the run, so it becomes the caller's job. The page probably needs to write the stripped text back itself, and `Click` now just takes the operands. The CLI strips both arguments and checks them. On a refusal with no message it exits with `kExitOk`. On a refusal with a message it shows the message and exits with `kExitRejected`, and only a passing check reaches the run.

In the test file, a local struct named `Rejection` would clash with the new type, so I rename it to `Refusal`. A helper there should mirror the page's flow: strip signs, write back only the operands that changed, check, then run. The existing click and rejection cases should pass unchanged through that helper. The long-result tests, which use valid operands, can call `RunCalculator` directly. The tests should pin down that sign write-backs still happen, that the same rejection messages appear, and that two empty operands produce neither a result nor a rejection message.